The golden-transcript scenarios can only load the shipped samples, each segment cut short. So there is no recorded transcript for files that no sample is. Examples are an image the engine refuses to send, or a map that lacks one of its segments. Those paths go unrecorded and unpinned. These cases are wanted as golden scenarios: a YPC file of segment 255 alone, a 64 KiB DNK image for a DNK station, a JQH file for a hub, and a DravikA file missing segment 255. Each should record what is sent, or refused, and the message given.

Today `RunGolden` always takes its file from `CutSamplesOf(scenario.bytesPerSegment).Path(scenario.sample)`. That means every scenario is one of the shipped samples, with each segment trimmed to its first bytes. `RecordGolden` describes the file in the transcript header the same way: the sample name, then "of samples/, each segment cut to its first" and the cut size. This covers every procedure's normal exchange. It cannot cover files that do not exist among the samples. Those are the ones the engine should refuse, or ones where a segment a map expects is simply absent.

I want those refusal and error paths recorded. Adding fake sample files to the samples directory would muddy what "sample" means and add hand-maintained hex. The generator behind `samplegen::Generate` already builds images from an `ImageSpec` (metadata items, segment list, bytes per segment). So the scenario can carry a `madeFile`, a list of image specs, in the header struct. When it is non-empty, the run uses a file generated from it instead of a cut sample. The `sample` string then serves as a plain description for the transcript, such as "a YPC file of segment 255 (1 KiB)". I'm keeping the existing branch untouched when `madeFile` is empty, so every current scenario still loads and describes its file exactly as before.

For the made file I write the generated text once into a function-local static `TempDir`, naming it after the scenario with a `.hex` suffix. I write it only if it does not already exist, so repeated runs of the same scenario in one process reuse it. The scenario name is unique per scenario, so files don't collide. I use `std::ofstream` in binary mode so the generator's text lands byte for byte. That needs `<filesystem>`, `<fstream>` and the TempDir support header.

The scenarios themselves come from a small helper that builds an image. With a type, it gets metadata items for HardwareVersionList, FirmwareVersion 200 and DeviceType. Without a type, the image carries no metadata at all, which is how I make a bare sector image. Extra metadata can be appended, as "AuxiliaryVersion = 2 100" is for the YPB image. Every image uses 0x400 bytes per segment, matching the default cut size.

There are four scenarios. The first is a Dravik woken with 0x1B and given a YPC file of segment 255 alone, where nothing should be sent. The second is a DNK station with its typeCode set to "DNK" and a DNK file of segment 0, identified, confirmed, then refused. The third is a hub with a JQH file of segments 254 and 255, where the hub procedure only sends 0xFF, so nothing is sent and the message names what would be left out. The fourth is a YPB file of segment 254 plus a sector image of segment 0, where 254 is sent and then "Non-existent Segment Error" follows. Whether the engine really behaves this way in each case still needs a look against its refusal logic before I record.

The golden transcripts should pin down the exact frames exchanged up to each refusal or error, and the message text. The header for these scenarios should show the description rather than the samples wording. After adding them I'll record the transcripts and check that all the existing ones still match unchanged.